The "no sentence" rejection (a course file whose first record is the end marker 「終わり」) should be available outside the course run. A file can then be checked before a course starts. The player must see the same wording wherever that check is made, so the text should live in one place.

Today CourseRun::countDownTick loads the questions and then checks whether m_questions.strQuestion[0][0] equals kEndMarker. If it does, it returns LoadFailed with the message text written inline. A new checkQuestionFile in the question-file header repeats that same check so a file can be tested without starting a course. Its failures carry either the load's message or this one. Two copies of the Japanese text would drift apart sooner or later, so I move it into the header as kNoSentenceMessage, next to kNoEndMarkerMessage. The countdown then refers to it there.

The behaviour of the countdown stays the same. It still fails on the same condition, with the same text and the same LoadFailed kind. With the return now a single statement, the braces can go. A test should pin down that a file starting with the end marker yields kNoSentenceMessage both from the countdown and from checkQuestionFile.